The window program has no way to open the serial link to the meter when it starts. Every launch needs someone to go to the Connect menu and press "START" before any readings come in. That gets in the way of unattended set-ups and of scripted runs against a virtual meter. I want a `--connect` command-line option that opens the link at start-up exactly as "START" does, so the controls, the port menu and the lamp all end up in the same state. The option must also be listed in `--help`.

Today main() takes the `--comN PATH` options, `--quit-when-shown` and `--help`, builds the window, centres it and shows it. Nothing it does touches the link. The window is now getting a serial port component and a connection controller, reachable through `Connection()`. The "START1" menu action is wired to `BTCon1Click()`, so the start-up option only needs to make that same call. I don't want a separate open path. The controller also updates the view state: the COMCon button checked, START disabled, the port panels disabled. If I opened the port directly from main, the widgets would fall out of step with the link.

I'll make the call through a zero-delay `QTimer::singleShot` posted after `window.show()`, with the window as the context object. The click then runs once the event loop is going and the window is on screen, just like a user pressing START. I'll wrap it in `window.RunHandler` so that an exception is reported the same way as for any menu handler and does not end the program. The path comes from the same `--comN` handling, so `--connect` together with `--com1` opens the chosen device. If the port can't be opened, the controls still show the connected state, as they do for START. That's acceptable for a start-up flag.

In parsing, `--connect` is just a boolean that sets and continues, next to `--quit-when-shown`. The help text gets a usage line and a description. A test should launch with `--connect` and a `--com1` path (a pseudo-terminal from the virtual meter, or a device that doesn't exist). It should check that COMCon is checked, START1 is disabled and STOP1 is enabled once events have been processed.